The Codex session reads the wall clock directly when it stamps session creation and translated notification events. Tests therefore cannot control those timestamps, unlike the ACP and Claude adapters, which take time from an injected clock. Codex should use the clock supplied at session start, with the same epoch-millisecond conversion as the other adapters.

Today open_session builds the PumpState with wall_clock_ms(), and the pump's on_notification passes wall_clock_ms() into translate_notification. Both bypass the base::Clock that the start spec already carries as setup.clock. The ACP and Claude states each carry their own inline conversion from clock.system_now() to milliseconds, and they treat negative values slightly differently. I am moving that conversion into one shared base::epoch_ms helper in base/epoch.hpp.

For Codex, the fix is to stamp PumpState with base::epoch_ms(setup.clock.system_now()) and hand setup.clock to spawn_pump. The pump then threads it through pump, handle and on_notification by const reference. The clock must outlive the pump coroutine, so I should check that setup.clock refers to something long-lived, probably a singleton or test-owned clock. A test should drive a fake clock and assert that the created-at time and event timestamps follow it.